The message catalogue code spells the word two ways. Comments, the test fixture and user-facing text say "catalogue", but several public names use "Catalog": the diagnostics setter and callback type, the found and language queries, the file-name and fallback-language constants, and the reader header. Callers have to remember which spelling each name uses. These names should use "catalogue" consistently, and behaviour must stay exactly the same.

Today the loader keeps its per-process state in a CatalogState struct. It reads kCatalogFallbackLanguage and kCatalogFileName, and it exposes CatalogFound, CatalogLanguage and SetCatalogDiagnostics, which takes the reader's CatalogDiagnostics type with its CatalogIssue payload. All the surrounding prose already says "catalogue". I want one spelling, so I am renaming these to the "Catalogue" form in the loader, its header and the reader header. The reader header itself becomes catalogue_reader.h, which means the include has to follow it. OpenCatalogText in the reader gets the same treatment. Everything is a pure rename: the state layout, the default language of 1033, the "KORInit.nls" file name and the load logic all stay as they are.

I am keeping this pass to the names that are cheap to move together. ResolveCatalogPath, CatalogPath, CatalogProgramName, KORCatalogReader and OpenCatalog keep their current spelling for now. Renaming them as well would widen the change across more callers, and they probably deserve a separate look. Every caller of the renamed functions and types has to be updated, including the catalogue tests that set diagnostics and check found and language. Other users of the reader header need a search too. No new test is needed. The existing tests should compile against the new names and still pass unchanged, which shows that nothing behavioural moved. In the reader header I will also re-wrap the broken comment lines.